The splitter keeps its own copy of each source page's details: object number, generation, media box and the /Pages nodes it inherits /Resources, /CropBox and /Rotate from. The page catalog already holds the same facts. Every new page attribute has to be copied by hand, and the two records can drift apart. I want the splitter to read these facts from the catalog's page records. Each slot should still track whether the current output takes the page. The split output must stay exactly as it is now: same page objects, same inserted MediaBox and inherited keys, same outline items.

Right now `PrepareRun` walks `catalog.pages` and, for each page, fills a `PageSlot`. It copies `objectNumber`, `objectGeneration`, the four `mediaBox` values, and `resourcesFrom`, `cropBoxFrom` and `rotateFrom` into an `inheritFrom[3]` array. Everything downstream reads those copies. `CollectPageObjects` uses them to scan references and follow inherited values. `RewritePage` uses them to read the page text and insert /MediaBox and the inherited keys. `WritePageTree` uses them to write the page and build the /Kids list, and `PrepareOutline` matches outline destinations against the page object number.

The copy holds nothing the catalog lacks. It is just a second record of the same page, made at a fixed moment. If `CPdfPage` grows a field, or the catalog corrects one after parsing, the splitter does not see it unless someone extends both the struct and the copy loop. The cleaner model is for a slot to point at the catalog's `CPdfPage` and add only what is its own, the `selected` flag.

I'll give `PageSlot` a `const CPdfPage* page` and small accessors: `ObjectNumber()`, `Generation()` and `InheritFrom(k)`. `InheritFrom(k)` maps 0, 1 and 2 to `resourcesFrom`, `cropBoxFrom` and `rotateFrom`, in the same order the old array used, so the loops over `kInheritedKeys` keep their meaning. The alternative the code suggests is to drop `PageSlot` and index `catalog.pages` directly. That would lose the per-page `selected` state and change every index expression. Keeping the slot with accessors lets the call sites change almost mechanically, with `.objectNumber` becoming `.ObjectNumber()`. `RewritePage` reads `slot.page->mediaBox` directly, because the media box is only formatted there.

The pointer brings a lifetime question the copy did not have. `pageSlots` must not outlive `catalog.pages`, and that container must not be reallocated or cleared while a split runs. Otherwise every slot dangles. That still needs a check wherever the catalog can be reloaded. The other risk is the count. `pageSlots` is sized by `catalog.GetPageCount()` but filled by iterating `catalog.pages`. Before, an unfilled slot had object number 0, and `CollectPageObjects` threw "Page object is not an indirect object". Now an unfilled slot holds a null pointer, and the accessors dereference it with no check. I need to confirm that `GetPageCount()` always equals the number of entries in `pages`. If it does not, the accessors need a null guard before this is done. A page whose `objectNumber` is 0 still reaches the same exception as before.

`PrepareOutline` in another file also reads `.objectNumber`, so it moves to the accessor. The header now needs `CPdfPage.h` for the pointer's type. The size change to `kShallowWindow` elsewhere is a separate tuning of the quick object reader. It does not affect this restructuring.

Tests should show that the output is byte-identical to before on a few documents. One should have pages that inherit /Resources, /CropBox and /Rotate from intermediate /Pages nodes. One should have pages without their own /MediaBox, so the inserted box still uses the catalog's values. One should select the same page twice and check that outline items are carried once and keyed by the right page object number. A file with a page that is not an indirect object should still give the same exception text.